The client's start-up now goes on past the update check: it starts the browser engine, opens its main window and sits in that window's message loop. The update-check tests still wait for the client to end by itself and expect it never to show a window. When there is no hand-over, the client now keeps running until the wait runs out, so these tests fail or stall. The tests need to bring a client that reaches its window to a clean end, record whether the window appeared, and not depend on a real browser engine.

Today `UpdateRun::Run` starts the client and polls it every 10 ms for up to 60000 ms. While it waits, it sets `sawWindow` if any visible top-level window of the process exists. The table test then expects `sawWindow` to be false. That only held while `InitInstance` returned right after the update check. Now, when the check does not hand over, start-up initialises CEF, creates a `CBrowserWnd`, and blocks in `ShowModal` until the window posts its quit message. Nothing in the test ever asks for that, so the client reaches its window and then only the 60 s deadline ends the wait. The `ASSERT_TRUE(client.HasExited())` after it fails. The updater-guard test, which waits for exit, has the same problem.

So the tests have to end the client the way an outside program would. The shared helper `test::RunToEnd` does this. It waits, looks for the client's window with class `CBrowserWnd`, posts `WM_USER_QUIT` to it once, keeps waiting for the exit, and returns whether the window showed. I use it here instead of the hand-written loop. Matching on the class name, rather than "any window", matters: a crash dialog or some other top-level window must not count as the main window or receive the quit message. Killing the process is not an option, because the tests check for exit code 0.

The second problem is the engine. Starting real CEF in every test run is slow and not what these tests are about. Start-up does not check whether `CefInitialize` succeeded and opens the window anyway. So pointing `TALMIC_BROWSER` at a program that does not exist (`kNoBrowserProgram`) gives a client that reaches its window quickly. I hold that variable in a `test::ScopedEnvironment` member, so it covers every client `UpdateRun` starts. Because it has a default initialiser, it is in place before the constructor body and well before `Run`. I also move `TALMIC_UPDATER_RECORD` into a scoped object instead of the hand-written destructor that cleared it. The explicit destructor goes away, and the variable is probably put back to what it was before rather than just deleted.

The expectations change to match. In the table test, `sawWindow` must equal `!(c.handOver && withUpdater)`. A real hand-over still ends the client before any window exists, because `CheckForUpdate` returns first. Every other combination must now reach the window. `AFailedCheckLetsStartUpGoOn` should also assert that the window showed, since "start-up goes on" now means exactly that. Its comment should say the client goes on to its window, not to its normal end.

What the tests should pin down is this: the exit code is 0 in every case, exactly one request reaches the server, the window appears precisely when there is no hand-over, and the updater record is empty when the check fails. One edge case is that, if the quit message never ends the client, the 60 s deadline still bounds the wait and `HasExited` reports the hang.